In the search results list, a line whose first match lies only a little way in (more than 24 bytes from the start) is shown cut off near the match. The line's beginning is lost even when the match would fit comfortably. Lines should keep their start unless the first match lies well into the line, so short results read naturally.

Today PaintLine takes the line's text from ShownView and finds the first match with FindForward. If that match's column exceeds LeadBytes (24), it starts drawing from the character start at column minus LeadBytes, and draws at most ShownBytes (400) from there. So one number decides two things: when to skip the head of the line, and how much context to keep before the match. Because that threshold is so small, nearly any match past the first couple of dozen bytes hides the line's beginning, even on a short line.

I'll split the two roles with a separate threshold, ShowStartBytes at 80. Only a first match past column 80 triggers the skip, and the lead before the match stays at 24 bytes. Keeping one constant and raising it would also widen the lead, which I don't want. The skip still goes through coding.CharStart, and column minus LeadBytes can't underflow because the column is above 80. Matches at columns 25–80 now start at byte 0 and still fall well within ShownBytes. The comments on the constants and on PaintLine need to say this. A test should check that a match at column 80 shows the line from its start, and one at column 81 shows it from 24 bytes before the match.